When the demo fails, its error box often takes neither a key nor a click. The keyboard and mouse devices still hold the window system's grabs, including when the keyboard was created and the mouse then failed. The user is stuck facing a box they cannot dismiss. Input should be handed back before any failure is reported.

Print Screen has two problems. A screenshot that cannot be written ends the whole run. The check for a free name also writes through a link left where a screenshot would go. A failed screenshot should be reported and the flight should go on, without writing over or through anything already there.

Today the constructor creates the keyboard and then the mouse with no guard between them. If the mouse creation throws, the keyboard is left alive and holds its grab, and the exception travels up to the error box. That box then sits behind a grab it cannot break. The only code that tears the devices down lives in `windowClosed`. It runs only when our own window closes, and it calls `destroyInputObject` on mouse and keyboard without checking either for null. So nothing can release input early, and nothing handles a half-built set of devices.

I mean to move that teardown into its own `releaseInput` method and have `windowClosed` call it. It has to cope with any subset of devices being present, so mouse and keyboard each get a null check, as the joystick already has. It also has to run harmlessly a second time: the early return on a null `inputManager` covers that, as long as the rest of the body still clears `inputManager` as `windowClosed` did. The constructor wraps the keyboard and mouse creation in a try block that releases and rethrows. The application forwards a `releaseInput` of its own to the frame listener. The failure reporter calls it just before showing the box, which means `reportFailure` needs the application passed in at every call site. Once input can be released while rendering might still go on, `frameStarted` must not call `keyboard->capture()` on a null device. It therefore returns false when `inputManager` is gone, as well as when the window is closed.

The screenshot path has two causes. First, `writeContentsToFile` throws on failure, such as a full disk or an unwritable directory, and nothing catches it inside the frame loop, so a convenience key ends the run. Second, the free-name loop asks `std::filesystem::exists`, which follows links. A dangling link counts as free, and the write then goes through it to wherever it points. There is also a gap between the check and the write.

I will not patch the exists check. I will grab the window into an `Ogre::Image`, encode it to PNG in memory, and hand the bytes to a new `GuardedFiles::createFile`. That function opens with O_CREAT|O_EXCL, which follows no link and fails with EEXIST for any name already taken, link or not. It returns false there, so the loop moves on to the next number. Any other error becomes an Ogre exception naming the file. A failed write, or a failing `close`, removes the partial file first. Encoding happens before the loop, so a failed grab or encode uses up no number. `saveScreenshot` catches `Ogre::Exception`, logs the reason as critical, and writes it to stderr. It sets `screenshotNote` and `debugText` to a short line pointing at Ogre.log, and returns false. On success it shows the saved name and returns true. I also set the cooldown first, so a failed attempt cannot repeat on every frame.

A test should cover several things. A keyboard that succeeds followed by a mouse that throws should leave no device holding input. Calling `releaseInput` twice should do nothing the second time. `frameStarted` after a release should return false. For screenshots, an existing file and a dangling link at `screenshot_N.png` should both be skipped to the next number and left untouched. A write into an unwritable directory, or one over a size limit, should return false, leave no partial file, show the note, and let frames continue.